The engine-area redraw today restores the background and calls each gauge group directly, so nobody can tell or check which steps run on a given page or map mode. I want that sequence exposed as data, so it can be inspected and tested without drawing anything.

Right now the per-frame redraw of the engine area restores rectangles of the page from the background rows, via a static Restore that skips any rectangle with no area. It also calls the group drawers inline, with branches on the page, the map strip flags and the clock edit state. The order and the skipped steps only show up as pixels on screen. That makes it hard to check things like the map strip in RPM-only mode restoring just the manifold side, or the timer replacing the clock while G_ClockEdit is 20.

So in the header I'm declaring a fixed-size plan. It is a list of steps, each carrying an op, a position, and a restore size used only by restores. PlanEngineGauges fills that list, and the drawer then walks it. A fixed array of kEnginePlanSteps keeps the plan free of allocation. The appenders have to stop at the limit, and a restore without positive width or height has to stay out of the plan, the same as today. The new trim, FADEC status and HP ops need their drawers, which are declared elsewhere, and DrawEngineGauges still needs to be wired to execute the plan. Tests should pin down the step sequence for the large page, pages 31 and 35, the two map strip modes and page 9. They should also check that the zero-width restore is dropped and that the step count never goes past the cap.